The tracker and notify loops re-read far more than they need on every pass. Outbound tracker sync lists every item link of a project and fetches each linked task, just to skip the ones whose status was already reported. The notify loop lists every failed task ever, then checks which were already announced. Both passes grow with the project's history and not with what actually changed. Each pass should only cost as much as the new work since the last report. The behaviour seen from outside must stay the same, and the test suite should pin it down.

Today TrackerSync::outbound calls ListItemLinks for the connection's project. For each link it calls GetTask, skips the link if the task is missing, and also skips it if task->status equals link.last_status. NotifySync::Tick builds a TaskFilter with status "failed" and lists every such task across all projects. That list includes ones already announced and ones in projects no target listens to. The filtering happens in C++ after the rows are read, so every old link and every old failure is read again on every tick.

I want the skipping done inside the query. The store gets a read that returns only links whose task status differs from last_status, paired with that current status. A second read returns only failed tasks in the given projects that have no "fail:<id>" notified marker. I could batch the GetTask calls instead, but that still reads every finished link. Pushing the condition into SQL keeps the cost tied to what changed. The callers then shrink. Outbound loops over link/status pairs and writes back the status it got. Tick passes the project keys of by_project.

The edge cases decide the SQL. A link whose task row is gone should be skipped, as GetTask failing skipped it before, so I need an inner join on tasks. A task whose status is NULL while the link says "queued" differs from it, so the status comparison has to treat NULL as a value. The reset case should come back with an empty status. The notified marker must match exactly: "fail:f3x" must not hide f3. An empty project list must return nothing, not every failure. The order of failed tasks should follow priority, which matters for the test. I still need to check what ordering ListTasks used so the announcement order stays what users saw.

The test seeds tasks directly in SQL and links K-same, K-moved, K-reset and K-gone. It sets last statuses so that only K-moved (queued to claimed) and K-reset (queued to empty) come back. It marks fail:f2 and fail:f3x as notified and asks for p1 and p2. It expects f3 then f1: p3 is excluded, and f1 sorts after f3 by priority. It also checks that an empty project list yields an empty result.